Loading a .bmp file is slow and memory-hungry, and it reports failures poorly. Today the whole file is pulled in through a stream character by character. Size and out-of-memory problems surface as generic errors, or not at all. Decoding uncompressed 8-bit-and-deeper bitmaps also copies every row through a temporary buffer before it reaches the image's tiles. Loading large bitmaps should be fast, and it should fail cleanly when a file is oversized, truncated or cannot be allocated. Images already loaded correctly must decode exactly as they do now.

Right now fnLoadBitmapFile opens the path with std::ifstream and fills a vector through istreambuf_iterator. That grows the buffer piecemeal and never checks the length up front. The only error it raises itself while reading is fileNotFound, when the stream fails to open. I want to read it with the project's CqFile in read mode instead: query fnGetLength, reject anything above the uint32_t maximum with CqResourceException, and resize the vector once. A bad_alloc from that resize becomes CqMemoryException, and a short read from fnRead becomes CqResourceException. Open failures then come from CqFile's own handling, which I probably need to confirm still yields a sensible file-not-found error. The existing 'BM' and minimum-size checks stay as they are.

In fnReadDib, the non-RLE path converts each row into a scratch vector sized by fnGetRowBytes, which is then presumably written into the tiles. For bit depths of 8 or more, every pixel starts on a byte boundary. That means I can walk the tiles a row crosses with m_pTileMap->fnForRowSpan and convert straight into each span. I advance the source pointer by n times the bytes per pixel. Below 8 bits a span boundary can fall mid-byte, so those depths keep the buffered path. Source row selection must respect m_bTopDown, taking row y or m_nHeight - 1 - y and offsetting by m_nRowBytes. The code needs File.h included.

Tests should cover a few things. Bottom-up and top-down 8, 24 and 32-bit bitmaps should decode pixel-identical to before, including widths that cross tile boundaries. A truncated file, where the read comes up short, should raise CqResourceException. Sub-8-bit and RLE images should be unchanged.